Several test files each carry their own copy of helpers for reading a file's bytes or text and for listing the files under a folder. The copies have drifted: some list recursively and some do not, and some return native relative paths while others return generic ones. The tests should share one set of helpers so that every test checks leftovers the same way.

In this file, ReadBytes opens the native path with an ifstream in binary mode and copies it into a byte vector. FilesUnder walks the folder recursively, stops on an error code, keeps only regular files and returns their paths relative to the folder. It uses string(), so on Windows the separators are native. The end-to-end test has an almost identical FilesUnder that uses generic_string(). The download test has FilesIn, which is flat, keeps directories as well as files and returns only filenames. So the same question, "what did this leave behind", gets three slightly different answers. I will move a single FilesUnder and the byte and text readers into a shared support header, include it here, and point ReadBytes at ReadFileBytes while keeping os::NativePath.

With one helper, these listings follow whatever separator convention it picks. That is probably generic, and I should check it against this file's assertions before relying on it. I also need to check that the download tests still pass once a subdirectory would count and an empty directory would not. The tests should still cover empty folders and nested cache paths such as "wav/7.wav".